Yes/no columns in the data grid currently show their raw stored values: 1, 0, true, false, or blank. Operators expect a checkbox-style mark that reads ticked or unticked at a glance, as the column's meaning suggests. Nonzero numbers and true should show as ticked. Zero, false and empty should show as unticked. A value that is neither a number nor a boolean should still appear as plain text so nothing is hidden. The printed grid should agree with the screen, showing a tick for yes and nothing for no, centred in the cell.

Today the delegate's paint always takes the ordinary path. It lays out the ellipsis button rectangle from buttonRect, applies the row colour chosen by the grid's hook, and draws the cell's text. Nothing looks at whether the column is a yes/no column, so a flag column draws exactly like any text column. The column description apparently already reports this through showsCheckMark(). I'll check it on the view model's columns, with a bounds check on the column index first.

I want one static helper that decides what a value means, so the printer can use the same rule as the screen. It takes the EditRole value. Invalid or null counts as no, and a real bool is used as is. Anything else goes through its string form: trimmed empty means no, a number that converts means nonzero-is-yes, and something that fails to convert gives nullopt. In that last case paint falls back to the normal path and the text stays visible. The printer maps yes to "√" and no to an empty cell, and centres flag columns.

For drawing I let the style paint the cell background first, with the text cleared and HasCheckIndicator removed. That keeps selection and row colouring consistent with other cells. Then I draw PE_IndicatorItemViewItemCheck at indicator size, centred in the cell. I clear the focus and selected states so the mark itself doesn't take on selection styling. I'd rather not use Qt::CheckStateRole through the model, because that would make the cell checkable and change editing behaviour. Painting only keeps editing as it is. Tests should cover flagValue for bool, "1", "0", "", whitespace, null, "2.5" and non-numeric text. They should also check that printed yes/no columns give the tick or an empty cell, and that non-flag text passes through unchanged.